When the user presses "Guess columns" in the fieldize grid and is asked whether to replace the current column rows, they have to answer blind. The preview still shows the old layout. While the question is open, the preview should show the text cut by the guessed columns, and its caption should say that these columns are not yet in the grid. That lets the user judge the guess before accepting it.

Today the guess-columns button computes the guessed specs and asks a replace question under replaceSpecsId. If the user answers No, the working specs stay unchanged, and the existing test checks that with sameSpecs against the earlier specs. Nothing in the dialog flow touches the preview, so while the question is pending the user still sees the current grid's preview. I want the handler to render the preview from the guessed specs before asking. It should set the preview caption to something containing "not yet in the grid". After the answer it should show the real grid again, whether or not the proposal was accepted. I will render with the same fieldizePreview function the normal preview uses, so the proposal looks exactly like what accepting would produce. A separate side-by-side view would add UI for little gain.

The test needs a hook that runs while the question is open. The fake dialogs get a whileAsked callback, probably a small addition to the fixture's dialog stub. That hook captures previewText() and the text of the previewCaption label. The test then checks three things. The captured preview equals the lines of fieldizePreview(text, expected, 1), each followed by a newline. It differs from previewBefore. The caption contains the "not yet in the grid" phrase. The existing No-path checks still confirm that nothing is replaced.